In the trace player bar, the texts get cut off. The progress bar shows its position, trace time and pass number, and the counts label shows "Gesendet/Fehler". When the window is narrow, or the numbers grow large (millions of frames sent, many passes), both texts are clipped mid-string. The user then can't read how far the replay has got or how many frames failed. These two texts should always be readable in full, long values included, and the lists beside them should still get a fair share of the room.

Right now the progress bar has an `Ignored` horizontal size policy and a fixed minimum width of 40. The counts label also has `Ignored`. With `Ignored`, the layout disregards their size hints and hands out width by the stretch factors 2 and 3 alone. A squeezed window, or a dock taking more room, can therefore shrink both below their text. QProgressBar draws its format text centred and simply cuts off what doesn't fit, so the user loses the interesting part.

For the label I can switch the horizontal policy to `Minimum`. The label's size hint already follows its text, so the layout won't go below it. The progress bar's size hint doesn't follow its format string, so a policy change alone isn't enough there. I give it `Preferred` and, whenever the format changes in `showProgress` and `clearProgress`, raise its minimum width to the format's horizontal advance plus a margin of 24. I only ever raise it, never lower it. That keeps the bar from jittering narrower and wider as the numbers change digit counts on every update. The cost is that after one long run the bar stays wide until it is destroyed, which seems acceptable. It is measured against the format with its placeholders, not the rendered text, which is probably close enough given the margin. That should still be checked, though.

The header needs the new private helper declared. A test should feed `showProgress` large values (a high pass count, a sent count in the millions) at the default window size and at a larger one. It should then check that the progress bar is at least as wide as its rendered text plus a small margin, check the counts label the same way, and confirm the table views still have room for their signal columns.